Opening, playing and stopping a file has several rough edges. Stop can hang for good when the reading thread sits inside a blocking read and never sees the quit request. A separate thread ticks the display and the reader sleeps in loops, so the player polls even when idle. SDL's per-thread data leaks each time a playback's thread ends. A player-owned full-screen window never learns the display's size. The settings that the next Open takes are kept as a long list of separate fields and copied by hand, which is easy to get out of step. Stopping should always finish, nothing should poll, and the existing property names should keep working.

Today Open copies around two dozen player fields one by one into the playback's option block: FFormat, FDisableAudio, FFrameWidth, FFullScreen, the wanted streams, sync type and the rest. The file name lives in that same block. The header gives each of these settings its own getter and setter. Each new option therefore has to be added in three places. I plan to keep every open-time setting in a single FOptions of the shared TPlayOptions type. The header can then generate the getters and setters, so callers still use AudioDriver(), SetFrameWidth() and the others. Open becomes one assignment, plus the value it works out itself: DisableVideo covers DisableDisplay too. The file name moves onto the video state, since it is not an option, and the reader's open code reads is->filename and o.Format. Because disableVideo already includes DisableDisplay, ownWindow no longer needs to test DisableDisplay separately. SetFormat, AVProbe, FileOpenStep and SetShowAudio switch to the FOptions names.

The stop hang comes from WaitForStop. It serves the main thread in 100 ms slices, pushes Quit for the first 20 attempts, and after that just keeps waiting. If the reader is stuck in a read, the play thread may never finish. I want a bound. For up to 10 attempts I push Quit. I allow up to 20 only while the reader is not inside a read. After that I close the playback myself with StreamClose, and the interrupt callback should then end the read; I still need to confirm that callback checks abort_request. The data lock is only tried, because the play thread may hold it. A failed try just serves another slice and does not count as an attempt.

Removing polling means dropping the refresh thread from Open. The play thread already sleeps until a picture is due, and the reader waits on a wakeup object that the queues notify when packets are taken. Anything that asks the reader for work must now notify it, or the reader may sleep through the request. SwitchStream sets switch_req and then waits on it, so it has to notify read_wakeup first. Seek, pause and close probably need the same notification and still need a look. paused_since also goes away from the paused open; I have to check that nothing still reads it.

SDL keeps per-thread data, such as its error text and window data, and only frees it when its own threads end. Our play thread is not one of SDL's threads, so it should call SDL_TLSCleanup after releasing the window and before it reports the stop.

For full screen, only the player's own window needs the display size. A host's sink knows its own screen, and SDL video is not started for it. So when ownWindow is true I query SDL_GetCurrentDisplayMode(0) and store the width and height in fs_screen_width and fs_screen_height. If the query fails, I post the error, quit SDL and return false, matching the StartSDL failure path. The message text it posts, "SDL_GetVideoInfo() failed", does not match the call it reports; that is worth a second look. Hosts get zeros.

Tests should cover these cases. A stop issued while the reader is blocked on a stalled source should return within about the attempt bound rather than hang. Every property set before Open, including Format and FrameWidth/FrameHeight, should reach the playback. DisableDisplay should yield no own window and no sink. A stream switch on an idle reader should finish promptly. Opening paused should still work. Repeated open/close cycles should not leak SDL's per-thread data.